The asset test is more fragile and more wordy than it needs to be. It forces a screen scale of 2 on the whole test process so it can check how Qt's icon loader picks @2x files, which tests Qt more than our content. Its "no transparency" check on JPEG and GIF pictures reads the image a second time from the same reader, so it probably checks an empty image and passes no matter what. The names check also accepts a line with an empty half. The test should check what the shipped files themselves contain, directly, and fail when a file breaks a rule.

Today `crlfLines` opens the file, decodes it with a `QStringDecoder`, and then separately checks that the bytes end in CR LF and that every LF has a CR before it. The sound loop opens its own `QFile` in the same way. I want one small `bytes(relative)` helper that returns the file's contents, or an empty array if the file cannot be opened, and both places should use it. Once the bytes are in hand, `isValidUtf8()` answers the encoding question without a decoder object. I check it last so the cheap line-end checks run first. Then I decode only the part before the final CR LF with `QString::fromUtf8` and split it. `dataPath` can simply append to the literal data directory, because `QUILORA_DATA_DIR` is a string literal and every caller passes a relative path.

In `images`, the alpha check calls `reader.read()` a second time. For a single-image file the reader has probably already reached the end, so that call returns a null image with no alpha channel, and the assertion proves nothing. I keep the first read as it comes from the reader and ask that image. That also means dropping the conversion to `Format_ARGB32_Premultiplied`. The conversion added an alpha channel to every picture, and it only existed so the icon comparison had a common format.

The icon comparison goes too, and with it `initMain` setting `QT_SCALE_FACTOR`. That comparison checks that `QIcon` finds the @2x file on a scaled screen. That is Qt's behaviour, and forcing a process-wide scale factor just to observe it is a side effect the other rows don't need. The size and format of each @2x file are still checked as their own rows, as long as `images_data` still lists them; I need to look at that table to be sure. For the same reason I drop the count of GIFs in each set against `2 * pictures`. The `13.gif` test still tells a set of 24 from a set of 12.

For the names, the old loop only required `split('\t')` to give two parts, so "\tdog" or "собака\t" passed. A filter with `^[^\t]+\t[^\t]+$` demands exactly one tab with text on both sides. Comparing the filtered count and then the plain count with `pictures` catches both malformed lines and a wrong number of lines. I fold the two script checks on the set name into one `QVERIFY`. That is safe because the preceding `QCOMPARE` of the size returns before anything indexes an empty list.

There are edge cases I keep in mind. An empty or missing file gives empty bytes, which fail `endsWith("\r\n")` and yield no lines, so the later size comparisons fail cleanly instead of crashing. A file with a lone LF or invalid UTF-8 also yields nothing. `QIcon` and `QStringDecoder` are no longer used, so their includes go, and `QRegularExpression` comes in.

The test should pin down the following: every text file is valid UTF-8 with CR LF after every line, including the last. Every `names.txt` line is two non-empty fields separated by a tab. The set names start in Cyrillic and then Latin. Each picture has its stated format and size, and pictures other than PNG have no alpha channel when actually read.